The tray icon's free-memory number breaks once free memory reaches five digits. The text runs off the right edge and keeps whatever font height the last drawing used, so it shows unreadably on machines with lots of RAM. The figure should always fit and read whole, including when the icon is drawn at larger sizes or on high-density screens.

Today MakeTrayIconText pads one and two digits to three places. It uses height 10 for up to three digits and height 8 at y = 0 for four. Five or more digits get no height of their own: the previous one is reused through TrayIconFontHeight, and y stays at -1. So 10240 spills past the right edge, and its look depends on what was drawn before. The painting also happens once into a fixed 16-pixel image, so a larger tray or a screen ratio of 2 only scales that bitmap. I'll cap the figure at four digits instead. Below 10,000 MB I keep the megabytes. From there I show the nearest whole gigabytes, (mb + 512) / 1024, followed by "G". The tests should pin the boundaries: 9999 stays "9999", 10000 becomes "10G", 23300 becomes "23G", and 23039 rounds to "22G". Padding to three places stays. That makes the output a pure string with no height state.

Layout and painting then move out of DrawTrayIcon into a drawing routine and the icon engine. Given the template and the figures, these can render for whatever size is requested. That lets me drop the QPainter code, TrayIconFont, DrawBar and the transparency keying from this file. The TrayIconEngine constructor and the use of TrayIconFontHeight still need a look. The tray tests need updating. The white box should stay out of the bars at row 9 for 512, 2048 and 23300, and short figures should leave the right edge blue. Drawing at ratios 1.0 and 2.0 should show every character as its own ink run, taller in larger cells.